A nodelist stays open while the window shows it, but nothing checks what happens when another program changes the file in that time. It could be truncated to nothing, cut in half, emptied and written again, overwritten in place, or deleted. After any of these, looking at every item, its details, walking the tree and searching must never end the program, and the window must not be left busy; it should simply show what it can. This needs a regression test that holds the program to that for each kind of change.

The fault tests already cover a file that goes wrong between the moment it is tested and the moment it is read. That case is fileChangesBetweenTestAndRead; hugeNodelist and hugeLine cover files far beyond any real nodelist. They do not cover the window after a successful load. The content is probably kept mapped for the whole time it is shown: FileContent has a Mapping that calls guardRange on construction and unguardRange on destruction. The tree and its details are derived lazily from those bytes. If the file changes underneath, each item's line may point at pages that no longer exist or that now hold different bytes. That path has no test at all, so it is the one I want pinned down.

I'll add a data-driven test with five rows. "cut to nothing" and "cut in half" resize the file smaller than the mapping. "cut and rewritten" empties the file and writes the same length of commas. "overwritten" writes newlines over the original bytes in place through a ReadWrite QFile. "deleted" removes the path while the open handle stays. Truncation is the case most likely to fault on access. Rewriting and overwriting keep the size but change what the lines contain. Deletion should probably change nothing visible, though the test checks only the same bounds there.

The list has to span many pages, or a cut in half might leave every touched page valid. So I generate one zone, 60 hosts and 10 nodes under each host, and assert the bytes exceed 8 * 4096 before writing. After loading, the item count must be exactly 1 + 60 * 11. That confirms the load went through untouched before any change is made.

After the change I deliberately assert nothing about exact text. The tree was built from the old bytes and what the lines now hold is unpredictable. The guarantees are bounds: ShowNodeDetails for every item keeps the FidoAddress label within ShownTextLimit. Every zone index and child index in the Nodetree view's model still returns valid data. Three searches finish: an address, a sysop-name query and a flag query. At the end the window reports isBusy false. Comparing text against the original would make the test flaky across platforms, and it would test the wrong promise.

Searching may raise a modal message box, for example when nothing matches. That would block a test run. Before each click on cmdSearch, I queue a QTimer::singleShot(0) that closes whatever QApplication::activeModalWidget returns. The AddressSearch line edit takes the query text. This needs QApplication, QLineEdit and QTimer includes, plus the Qt string-literal namespace for the _s queries. I still need to confirm that the object names Nodetree, AddressSearch and cmdSearch match the widgets in the window, and that ShownTextLimit and label() are reachable from the test.

Elsewhere I'll reflow a few lines in the FileContent and buildNodeTree sources for formatting only. Separately, I'll add a fuzz check that a single-pass buildNodeTree from fromBytes produces the same lines and tree shape as the split-then-walk path. That check covers lines, count, parent, row and childCount, and it complements this test: the fuzz check guards load correctness, and this test guards behaviour after load when the bytes go bad.